When the program opens a popup menu, nothing appears in the real window, and no command can be picked from it. A popup should show at the requested position, or at the pointer when opened from the keyboard, and answer to the mouse and keys. Choosing an item should return its command, and cancelling should return nothing, so menu-driven features work.

Today the SDL backend class can only push the window's own client pixels to the screen, through ShowWindowPixels. Backend now requires a TrackMenu override, and SdlBackend has nothing that could draw a menu over the page. I need a modal TrackMenu that draws a MenuView onto a copy of the client bitmap each time something changes. For that, the copy-to-surface work has to accept any page-sized Bitmap. So I'm splitting ShowBitmap out of ShowWindowPixels rather than writing into the window's own pixels, which would corrupt the program's page. The menu also needs a font, which I cache as a unique_ptr<Font> member so it is only created once. That is why the bitmap and font headers get included.

Edge cases: a position of 65535,65535 means the menu was opened from the keyboard, so I place it at the mouse instead. Pointer coordinates must be divided by scale_. A quit or window-close arriving mid-menu must be pushed back onto the queue so the window still sees it. Losing focus cancels the menu. After the menu closes, the plain page must be shown again. Tests should pin down the command returned, nullopt when the menu is cancelled, and that the page is restored afterwards.